The command-line sync program can run a Sync all or a Get, but it cannot manage the user list. Anyone scripting or scheduling it has to open the window to add, remove or list users. It should be able to do these things and write the same settings file the window writes, by the window's rules. A run should also end with one summary line that is still printed in quiet mode. A sync that only found some users missing should exit with a status of its own instead of the generic failure, so scripts can tell the two apart.

Today main works out the settings path and whether the command is Sync. It then always loads the settings file, checks that it is usable, builds the session and starts a HeadlessRun for Sync or Get. It returns run.exitStatus() as it is. The header comment says the program reads the settings file and never writes it. HeadlessRun folds a missing user into Failed alongside job errors and error reports. The output object is never told about timestamps or quiet, and nothing sums up the run once it ends.

User-list commands are a different kind of work. They need no session, lock or event loop, and unlike a run they write the file. So I branch off right after the settings path is known: any command that is neither Get nor Sync goes to a UserListCommand, which gets the folders, the path, the output and stdout, and its result is the exit status. Keeping this out of the run's settingsUsable path keeps first-start behaviour in one place, where a missing file gets the window's defaults. The header comment changes to say that only these commands write. Exit statuses move into a shared ExitStatus header, and HeadlessRun returns UsersMissing (3) only when nothing else failed.

For the summary, I set timestamps and quiet on the output before the run starts. I count the non-empty names in the user list for a Sync and use 1 for a Get, and hand that count to a RunSummary built on the session. After cleanUp I print summary.line(), marked as an error unless the status is Succeeded or UsersMissing. When a Get refused its name (CannotRun) nothing ran, so I print no summary. Tests should check the exact summary shape after the window's last log line, the new status 3 for the demo's missing name, and the user-list steps writing a file byte-identical to the window's, readable by no one but the owner.